Calling write_nonoise_binary or write_removed_binary on a Lightcurve that has the matching curve, but with the first flag false, writes no file and prints nothing. The caller cannot tell that nothing happened. Whenever the curve is present, both calls should print their "not implemented" error, whatever the flags are, because neither ever writes a table.

Right now each of these writers first checks its availability flag, nonoise_ok or removed_ok, and returns with an error if the curve is missing. If the curve is there, it prints "FITS table of the … lightcurve not implemented!" only when `flag` is true. With the flag false the call is a silent no-op. The existing Refusals test even pins that empty output for write_removed_binary. The flag does not guard any real work: there is no writer behind it. So I'll print the error unconditionally once the curve is found. Making the error depend on the flag would only keep the silent path.

After that, both bool parameters are unused, so I'll rename them unused1 and unused2 in the header and drop the names in the definitions. I'll also add a short comment explaining why. The missing-curve messages stay as they are. In the test, I'll loop over flag values true and false with SCOPED_TRACE. For both writers I'll expect the not-implemented message in each case and check that no file appears at the path.